A page preview should carry nothing but the page's pixels, whatever the page's format. The tests pin this down for bitmaps and PNGs only. A JPEG page that carries its own colour profile, text comments and resolution has no check that none of these reaches its preview. A tagged page's own resolution is not checked at all: only the page made after it is. WebP pages also have no check that a uniform page gives a uniform preview. I want these covered so that every format behaves alike and previews never leak a page's metadata.

PreviewsHoldNothingOfThePageBefore makes two pairs. The first is a bitmap with a red quarter followed by a cut-off white one. The second is a PNG tagged with an ICC profile, a "confidential" text and 23622 dots per metre, followed by a plain red PNG. For each pair it makes a preview of the page alone, of the page before, and of the page again afterwards. Several of these previews are checked to contain neither "ICC_PROFILE" nor "confidential". Resolution, though, is compared only between the "after" preview and the "alone" one. So the test proves the tagged page's resolution does not leak into the next preview. It does not prove the tagged page's own preview drops that resolution. That is the gap I want closed: a preview should hold none of its own page's metadata either, only its pixels.

The simplest widening is to save the same tagged and plain images as JPEG as well, and add a third pair. JPEG is the format most likely to keep such things, since the writer can store a colour profile, comments and a density in the header. The JPEG decoder is also a different path from the PNG one, so it can hand metadata on differently. I keep it as one more entry in the existing loop rather than a separate test, so that the three pairs share the same expectations. I also extend the resolution check so it runs over both the "before" and "after" previews. Each must report the same dotsPerMeterX as the "alone" preview of a plain page, meaning every preview has one fixed resolution. I update the comment over the test to say this, so it does not read as being only about the page before.

UniformPagesGiveUniformPreviews loops over sizes and formats. Adding "webp" there checks that a WebP page, at each of the three sizes, gives a uniform preview of the fill colour. This relies on the Qt build having a WebP image plugin to save and read the page. If it does not, the save fails loudly rather than the case passing unnoticed. That needs a look on the build machines.

Whether the preview code already strips JPEG metadata or sets a fixed density still needs a look. If these new cases fail, the fix belongs in the preview writer, not in the test. What the tests must pin down is no profile or text in any of the previews, an identical resolution in the JPEG case too, and uniform WebP previews.